Moving or resizing a layer by dragging its frame on the canvas cannot be undone. The canvas only marks the project as modified, so a wrong drag has to be fixed by hand. We want each drag, from mouse-down to mouse-up, to become a single undoable step that puts the layer back where it was.

After a resize, a caption is re-rendered at its new height and a photo is usually re-read at its new size. Undoing such a resize should also bring back the pixels the layer had before the drag.

Today the canvas's frame-resizing callback calls doc_.SetModified() on every step of a drag. SelectionFrameMouseUp returns early unless resizeMark is 1. When it is 1, a text layer gets its new height, and an image layer calls UpdateItem1Click if the setting INDEX is not 2 or 3. Nothing records the layer's state, so the undo history has nothing to revert. There is also a conflict: SetModified now stands for changes made outside the history, which the history has to note. A layer edit should use SetLayersModified instead.

I begin the history change on the first resizing step of a drag, when drag_ is still empty, and keep it in drag_ until mouse-up. I pass false to Begin so that no bitmap is copied on every drag. The bitmap only matters when the drag ends in a redraw. In that case I copy the selection's bitmap into the change at mouse-up and set withBitmap. At that point the pixels are still the pre-drag ones, only stretched, and UpdateItem1Click or the text redraw is about to replace them.

The condition for that copy must match what the finishing step redraws, so I move the finishing step into a separate FinishDrag. The non-text branch there no longer checks for LayerKind::Image, so it now matches the redraw condition. That is probably harmless as long as only image and text layers have frames, but I should confirm it. At mouse-up I move drag_ out and reset it first, so a stale change never leaks into the next drag. I commit only if the change's layer is still the selection. A plain move is committed too, without a bitmap. For captions, the text page joins the redraw it schedules to this step.

Tests should check three things: undoing a move restores the location, undoing a photo resize restores the location and the pixels, and a caption resize undoes as one step.